The PCF folder locator takes a string to fill and returns a bool. Callers have to declare a variable first and then check a flag, and the "untouched on failure" rule only lives in a comment. The locator should hand back the folder path directly, or nothing when the folder cannot be determined. It should fit the other folder lookups, which are moving to the same style.

Today `PcfFolderLocator` is a `std::function<bool(std::string&)>`. It writes the path into its argument and returns true, or it returns false and leaves the argument as it was. Every implementation has to keep that promise by hand. Every caller needs a scratch string and a separate check, so a caller can still read a stale value. `integration::LocatePcfFolder` is documented to fit this type, and it and its siblings are becoming functions that return `std::optional<std::string>`. So the type should become `std::function<std::optional<std::string>()>`. An empty optional then means "no PCF folder" and cannot be mixed up with a half-written path. I keep the rest of the contract word for word: the locator may create the parent folders but never the PCF folder, and it may throw `std::bad_alloc`. `<optional>` is needed in this header.

Everything that builds or calls a locator has to change with it. That includes test lambdas such as `MachinePcfFolder` in the hostile-document test, which should now return the folder wrapped in an optional. The code that consumes the locator should treat an empty result exactly as it treated false before, and that path probably needs a look. A test should pin down two things. A located folder comes back with the exact expected path. When the Common Files folder cannot be determined, nothing comes back.